Clearing a raster canvas to white and AND-combining a layer into it both touch every pixel of the bitmap, even when only a small shape was drawn. For large canvases that are redrawn often, and that composite layers which are mostly white, this is wasted work on each frame. Clearing and combining should cost roughly in proportion to the area that drawing actually touched, while the resulting pixels stay exactly the same as they are now.

Right now clearWhite calls bitmap_.resetWhite with the bitmap's own width and height, so it whitens the whole buffer. andCombine ANDs each row of the layer into ours over the full overlap, the smaller width by the smaller height. The ellipse outline goes through plot, which computes the dot colour and writes to pixels by index. None of this knows where anything was painted, so every call pays for the whole canvas.

The bitmap is going to carry a painted box, with everything outside it guaranteed white. My side is a notePainted helper that clips a left/top/right/bottom box to the bitmap and unites it into bitmap_.painted. The shape routines need to call it: ellipse with its bounds, polygon with the clamped corner extents plus one. clearWhite then becomes whitenPainted, so only that box gets reset. In andCombine, white is all ones, so ANDing with it changes nothing. That means I can narrow the loop to the overlap intersected with the layer's painted box. I can only trust that box when the layer is a RasterCanvas; for any other Canvas I keep the full overlap. If the intersection is empty I return early. Otherwise I note the combined area as painted on our side. plot has no callers left once ellipse writes dotColour straight into its row, so it goes away.

Code that writes pixels directly must call markAllPainted, or clearing will leave stale pixels behind. Callers that do that still need checking. Tests should pin down a few things: clearing after a small shape leaves the canvas fully white, AND-combining a layer that is partly painted gives the same result as a full pass, and an empty painted box leaves the target untouched.